The adaptive sampler's boundary path does two things in one function: it picks the loop for a pixel a boundary crosses, then samples that loop centred in the pixel. Neither step can be called or tested alone. I want both steps reachable from the header, along with two small shared helpers: a hash of a pixel's position and the shorter angle between two bearings. The behaviour must stay the same.

Right now SamplesAcrossABoundary first tries the binary-search deluxe sampling for configurations 1 to 6. If that does not apply, it copies rec->crossingCode into rec->loopNumber and calls GetThreeWaySampledColor_core_2 with kTechniqueLoop, that loop number, offsets 0.5f and 0.5f, and rec->colour. I plan to give each step a name in the header. The loop choice is a trivial inline that takes a pointer. The centred loop sample is declared here and defined outside the anonymous namespace, which gives it external linkage while core_2 stays internal. Putting the choice in an inline means its single assignment can be changed later without touching the sampling. The boundary function then reads as the two calls, and its results should be the same.

The position hash can be constexpr: (x * 7607) ^ (y * 661). Bearing_diff2 needs <cmath> and <algorithm>. It gives the right answer only when the two bearings are less than a full turn apart. Past that, 2π − d goes negative and min returns a negative value, so callers should keep the inputs within one turn, or I document that limit. Tests should check three things. The boundary function's colour should be unchanged for a pixel with a crossing code. Bearing_diff2(0.1, 2π − 0.1) should be about 0.2. The hash should give 7607 for (1,0), 661 for (0,1), and their xor for (1,1).